The engine options dialog handles the opening book file and the endgame database folder as if they were ordinary text. When either path contains non-ASCII characters, the book may fail to load, and the folder may come back changed after the dialog is opened and closed with OK. Other file choosers in the program don't agree with each other on how they turn paths to and from Qt strings either. Every place that passes a file or folder path between Qt widgets and the engine or database code should use one conversion, so that any valid path survives unchanged.

Today the dialog passes the book path to options_.SetBook through FromQt, both when the user types in book_ and after ChooseBookFile returns. loadVariant fills book_ with ToQt(o.Book), and Load fills edFolder_ with ToQt(o.EdFolder). ok() writes EdFolder back through FromQt. Those helpers are general text converters. They are probably fine for names and messages, but they are not guaranteed to produce the bytes the filesystem expects. A path can therefore be mangled on the way in, or come back different after a Load/ok round trip even when the user never touched it. Elsewhere, such as the maintenance hooks, paths go through toStdString and fromStdString directly, so the program has no single rule for paths.

I don't want to change FromQt/ToQt themselves. They are used for ordinary text, and changing them would shift behaviour in places that have nothing to do with files. Instead I'll add a dedicated path pair next to them in qt_convert and use it at every path boundary. That covers the book line edit, the browse result, edFolder_ on load and on OK, and the file dialogs in the database form, main window, maintenance hooks, diagram export and the engine tournament dialog. hubCommand_ stays on QString::fromStdString because it is a command line, not a path. Appending "/" after a converted folder keeps working as long as the path conversion returns a plain std::string.

Tests should cover three things. First, a path containing non-ASCII characters set as o.Book or o.EdFolder should come out of Load followed by ok() with exactly the same bytes. Second, the string SetBook receives from a typed path should match what it receives from the same path chosen by browsing. Third, an empty path should stay empty in both directions.